User questions are currently raised through one process-wide prompt hook. The document, parser, dialogs and transfer runs call that global instead of taking the prompt they should ask through. That makes it hard to give each test or fuzz run its own prompt behaviour. Prompting should be passed in explicitly wherever it is needed.

Today code like the Kdf parser, the view's text-report error and several dialogs calls the free ShowPrompt, and the fuzz harness calls QuietPrompts() to install a silent answerer globally. Because that state is global, tests can't choose a prompt per object. A prompt installed for one case also leaks into the next. I'm making prompting an injected dependency instead. CKestrelDoc, CMainFrame, KdfParser and the transfer runs take an IPrompt&, and dialogs reach it through m_doc.Prompt(). The fuzz quiet behaviour becomes a QuietPrompt class. Text-dialog FinishSave probably shouldn't prompt at all, so it returns an optional PromptMessage and lets the caller decide whether to show it.

In this special-chars test the only change is that the KdfParser constructor now needs a prompt. I create a StderrPrompt on the stack, pass it as the last argument, and include platform/Prompt.h. The same applies to the interpreter round-trip tests, the GUI fixtures using NewDoc(prompt), and fuzz::ParseKdf. Every caller of these constructors has to be updated, and the prompt must outlive the parser or document that holds it. Tests keep asserting the same round-trip results, umlaut display code and parse success.